Resuming a VM that was restored from a saved state and is still paused can leave that state on disk after the guest has started running again. If the application is killed, or QEMU ends, at the wrong moment, the next launch offers the old state on top of a disk the guest has since changed. Saving a paused guest whose state is already saved also lets it run for an instant first. A saved state should only be offered while its guest cannot have run on from it. A resume that never lets the guest run should keep the state.

Today the coordinator's resume simply runs the runtime service's resume through transition(). A restored state stays on disk and in the record until finalizeStoppedSession notices that the guest has run. That leaves a gap. QEMU gets the cont, the guest starts changing its disk, and the state file still sits under its usual name. If the application is killed in that gap, or QEMU dies during the cont, the next VMStore reload finds MachineState.bin and offers it. Restoring it then would pair old memory with a newer disk. The existing test ARestoredStateIsKeptUntilItsGuestRunsAndOf… only covers the clean path.

My fix is to take the state out of the way before the guest can run. Resume first renames it to a hidden name in the SavedState folder, ".MachineState.bin.resumed-" followed by a per-run tag. It does this through m_store.writeInOrder, and only after that does it ask QEMU to continue. The next load removes any such hidden item. If QEMU refuses and the machine is still paused, the guest did not run, so putSavedStateBack renames the state back. If QEMU ended, the guest may have run, and the state goes. I prefer this to clearing the record first. The comment in the new resume notes that a load offers the state file itself, whether or not the record names it, so the file is what has to move. If the rename fails, resume must refuse with stateNotSetAside rather than let the guest run over a state that is still offered.

The second gap is recordSavedState on a paused guest whose state is already saved, either by us or by a restore. QEMU saves a machine it saved before only after letting it run for an instant, while the earlier state stays on disk. That guest has not run since, so the existing state stands, and the coordinator should return it without asking the machine to save again.

The main test kills the application before each step of the resume and once after all of them, using InterruptedWrite::runUntil in a child process. The parent keeps the restored, paused session for the next step, and I write the state file back between steps. It covers three QEMU behaviours: the guest runs, QEMU refuses the cont, and QEMU ends during the cont. To know whether the guest could have run, a stateChanged handler drops a marker file when the machine enters resuming; in the ending case it also raises didStopWithError. The marker is not one of the application's writes. After each step a fresh VMStore reloads the bundle. If the cont was never sent, the state must be offered. If it was sent and QEMU did not refuse, it must not be. Once the run completes, the state is kept only in the refused case. Any offered state must still have the saved content, and no hidden item may be left in the folder. A small helper lists those hidden items with a leading-dot filter, so I need QRegularExpression, TestFiles and the new headers.

Edge cases get their own tests. One covers a state file the record doesn't name, which must still be set aside and then removed. Another makes the rename fail once with EIO through the WriteSteps hook. For that one I check the refusal text and the log line. I also check that the only machine call is restoreMachineState, the session stays paused, and the state stays. A second resume after that must succeed and leave the folder empty.

The last test covers the no-second-save rule for both a saved and a restored guest, by comparing the recorded calls and the savedState value. It then checks that after a resume and pause, the next save does reach saveMachineState. The integration test also needs updating to go through the coordinator's resume and confirm the rename happened before the cont.